The benchmark's only bare-GDI reference points allocate a fresh compatible bitmap every frame. The grab no longer works that way. It keeps its bitmap between frames, runs on its own thread, skips the clear when the screen copy covers the canvas, and sends the 16-bit masked layouts through a DIB section. Because the references do more work than the grab, they no longer show the best the design could reach. I want new benchmark cases that measure that ceiling, unscaled for each layout and also with GDI+ scaling. Then the library's numbers can be judged against what the design actually allows.

Today the bare loops file has RunBareGdi and RunBareGdiplus. Each frame, GrabDisplay creates a compatible bitmap and BitBlts the display into it. RunBareGdiplus then builds a GDI+ bitmap from that HBITMAP, reads its pixel format, makes a target of the output size in that format, and sets the interpolation mode. It calls GdipDrawImageRectI and gets an HBITMAP back before calling GetDIBits. These were fair first ceilings. But the grab now reuses its canvas through GrabSurfaces and skips the clear when CopyCoversCanvas says a screen copy will overwrite everything, clearing after the copy only if that copy fails. Part of what the old loops measure is bitmap creation, which the library no longer pays for. So they overstate the gap in one direction and say nothing about the worker-thread path.

What I need is a loop that keeps one compatible bitmap for the whole run and copies the display into it each frame without a clear, because the library skips the clear in the covered case. It then converts with GetDIBits and runs with timing.onWorkerThread set. The 16-bit BI_BITFIELDS layouts need the same detour the grab takes. Wine's GetDIBits writes black pixels when it goes straight from a compatible bitmap into those layouts. So I keep a DIB section created from the frame's BITMAPINFO, along with a memory DC. Each frame I BitBlt into the section and convert from it. If the section or its DC cannot be made, I reset the canvas, and the loop body reports failure instead of measuring a broken path.

The scaled ceiling should use exactly the GDI+ calls RunBareGdiplus uses, so the two are comparable. I could copy that block, but then the two could drift apart. So I pull it out into a ScaleWithGdiplus helper that takes the HBITMAP, the output size and the interpolation mode, and returns an empty BitmapHandle on any failure. RunBareGdiplus then calls it, and gains a check that GrabDisplay returned a bitmap. One small difference: the helper resets the graphics context before GdipCreateHBITMAPFromBitmap, so drawing is finished before the HBITMAP is taken. A single RunKeptLoop with an optional output covers both ceilings. RunDesignCeiling passes nullopt. RunScalingCeiling passes the size and mode with the rgb32 layout, since the scaled path converts to 32 bits. The loop starts a GdiplusSession only when it scales.

Some details need care. The LayoutBuffer and the GetDIBits line count have to use the output size when scaling, but the canvas and the BitBlt stay at the display size. The section path only applies to 16-bit bitfield layouts. The scaling ceiling always uses rgb32, so in practice scaling and the section detour never combine. The code still BitBlts at the output size from whichever bitmap was converted, so the combination would stay correct if it ever arose. result.width and height should report the frame size, and meanByte is sampled from the final frame.

Outside this file, the header has to declare both functions with comments. The runner needs a ceiling-LAYOUT case and a ceiling-WxH-MODE case, and it should reject a thread option for ceilings, since they always run on their own thread. It should also reject a cursor on the scaled form, as gdiplus cases already do. The usage text should list the new cases.

To check it, I would run ceiling-rgb32, ceiling-rgb565 and ceiling-rgb555 and a scaled ceiling, and confirm that frames are produced at the right width and height. The meanByte should not be zero, which would mean black frames from the 16-bit path. I would also confirm that gdiplus-SCALE results keep the same dimensions after the refactor, and that the ceilings run faster than the matching gdi and gdiplus cases.